Composing a frame currently depends on one all-encompassing program state object. Every helper reaches into it for the document, the loaded images and frame cache, the canvas and view settings, the picture reader, and the error reporter. That hides which of these a step actually reads or changes. It makes composition hard to reason about and hard to exercise in a test without building the whole program. The frame composition code should declare exactly the pieces it depends on: document, editing session, view and services. Its behaviour must stay exactly as it is today.

Right now ComposeFrame and everything under it take a single ProgramState. Through it they reach several different concerns. One is the document's frames and masks. Another is the work images and the FrameCache. A third is the canvas cache and the maskOverlay view setting. The last is the picture reader and reporter(). updateLayer loads a layer picture, and on failure it records layerFailed and reports. updateMask does the same for the mask and clears maskModified on success. takeComposedAhead adopts the reader's precomposed image. blend and draw fill the composite and tell the canvas which rectangle changed. None of these signatures tells me which of those concerns a function really touches.

The surrounding code is already being split into Document, EditSession, View and Services. LoadMask, StoreMask, SelectFrame, startEdit and showTiles now take those pieces individually. ComposeFrame is called from showTiles with document, session, view and services, and LoadMask now wants document, session and services. So this file has to follow. It makes no sense to keep ProgramState as a façade here while everything around it has moved.

I want each helper to take only what it uses rather than passing all four everywhere. loadSettingAside only needs the session, because the picture reader lives there. updateLayer needs the session plus services for the reporter. LoadLayerPicture receives the reader and services directly. updateMask also needs the document, for masks.workingFile. takingPart only reads the session's images. ChangedPixels only calls CanvasCompositeChanged, so it holds a View& instead of the whole state. I'll also make its constructor explicit while I'm there. blend and draw need the session and the view. takeComposedAhead needs the document for Film(document).frameFiles, the session for the reader and composite, and the view for canvasCache. UpdateScrollBars now takes the session, view and services.

The behaviour has to be identical, so I must be careful about where each field now lives. Some were previously reached through state and now come from a specific piece. The cache's dirty rectangle, maskModified and the layer sources are session.cache. maskOverlay and canvasCache belong to view. A wrong mapping would still compile if two structures happen to share a field name, so I'll check each one. The subtle paths must keep working. A source that failed stays absent rather than showing a stale picture. An edited mask is not handed to setAside, because `was` stays empty when maskModified is set. On a failed load the old work image is restored. And onlyMaskEdited must still be false when the composite was resized or the mask overlay is on.

Other callers of ComposeFrame, UpdateScrollBars and CanvasCompositeChanged across the project will need the same treatment. I probably still have to look for any remaining ProgramState call sites, and for tests that construct one just to drive composition.

A test should build a Document with a frame, plus a session, view and services with a stub reporter. It should then check several things. Composing with a missing layer source reports LoadImage once and leaves the layer out of the composite. A mask edit with no new pictures takes the onlyMaskEdited path and reports only the changed rows to the canvas. With maskOverlay set, the whole dirty rectangle is reported instead. And a resize causes the whole composite to be marked dirty.